When a raw reader's readFinished reports a consumed count outside what it was given, the pipe's read buffer accounting goes wrong. A negative count or one larger than the bytes offered can drive the held length below zero or past its bounds, and later reads then misbehave. The pipe should treat any claim as lying between nothing and everything offered, so the held length stays sane. Separately, several framing tests for the text message form are still gated behind a check that can skip them. They should always run so text framing stays covered.

Today the raw read path hands the held bytes to the handler's readFinished and trusts the consumed value it writes back. If a handler reports less than zero, or more than the len it received, the pipe subtracts that from its held length as is. The result is probably a length that goes negative or wraps, and that breaks getReadLength and every later delivery. The root cause is that a handler's report is used without being checked against what was actually offered.

I want the pipe to clamp consumed to the range zero to len before it adjusts its buffer. A negative claim then consumes nothing, and an oversized claim consumes exactly what was offered. I prefer this to failing the read or closing the pipe. A handler that overclaims most likely means "I took everything", and one that underclaims means "nothing yet". Clamping keeps the pipe usable and matches those intents. I still need to look at the raw-read code in the pipe itself to find where consumed is applied, and check whether another path, such as the held-bytes offer made when a raw reader is armed, uses the same value.

The test should use a greedy reader whose claim can be changed between deliveries. First, with a claim of -5, delivering "abc" must leave getReadLength at 3. Then, with the claim set to len plus 100, delivering "def" must bring it to 0. That run offers the three held bytes together with the new three, and all six are taken. A final single-byte delivery of "g" must again leave 0, which shows the buffer stays consistent after an overclaim and does not carry a bogus offset forward. The handler returns false each time so the reader stays armed through all three deliveries.

While I am here, I am dropping the REQUIRE_TEXT_FORM gate from the four text-framing tests: the NUL-terminator test, the stream table, the version-follows-peer test and the default-version output test. Text form should be available in every build these tests run in, so the gate probably only hides coverage. These tests should now run unconditionally and still pass.